The replay command-line tool reproduces a capture and prints the listed repetitions, and it can write the trial and results files. It gives no velocity-based-training figures, though the application now computes them: mean propulsive velocity, mean and peak power, and velocity loss. A user who replays a capture cannot get these figures from the command line, either printed on each row or saved as a file like the one the application writes beside the results. The replay should offer both outputs. They should use the same locale formatting and the same output-file safeguards as the existing files.

Today the replay path in riproduci prints each listed row followed by its colour name. It can also write a trial file and a results file through Uscita, which opens the output before the capture is read and renames a temporary file on success. Option parsing accepts --load only together with --results-file, which also needs --athlete and --exercise. It refuses putting both files on standard output and refuses giving the two files the same path. It also refuses any output that is the capture file itself. The analysis state now keeps indici_vbt, one entry per listed repetition, and uses carico_kg for power. The tool never sets the load in the state and never reads those figures.

I plan two user-facing additions. --vbt-file takes a path and writes testo_file_vbt of the collected figures. --vbt appends VMP, mean power, peak power and loss to every printed row. The file needs a load, so --vbt-file requires --load. The printed columns can do without one, and the powers are then 0, which the usage text states. That means --load is no longer tied only to --results-file. The new rule is that --load must be used with at least one of --results-file, --vbt-file or --vbt. --athlete and --exercise stay bound to --results-file. When a load is given, I copy it into stato.carico_kg before analysis.

With three outputs, the pairwise checks for standard output and identical paths would grow by hand. I put them in a small table of flag name and path, then loop over the pairs, so the same-path message names the two flags that clash. The capture-overwrite check simply gets the third path. If any file goes to "-", stampa_righe must turn off, or the rows would mix with the file on stdout. The --synthesise branch must reject both new options together with the old file options.

The per-row loop is the delicate part. Rows are printed and then dropped from memory as they are listed, so I read stato.indici_vbt at the same index r as prova.riga(r). It has to be cleared at the same moment as the columns and colour history, otherwise the indices drift. Clearing it is fine, because the loss compares against vmedia_migliore, which the state keeps separately. The in-memory panel's aggiunti list grows the same way, so I clear it too, or a long capture keeps accumulating entries. If the file is requested, I copy each row's figures into a local vector and write it at the end, after the results file. The same applies to the error path through chiudi. Using .at() means a missing entry throws rather than reading garbage. That probably holds only if the analyser publishes VBT figures whenever it publishes a row; that needs a look at how indici_vbt is enabled in the replay setup.

The printed columns use formato.separatore for the decimal. VMP and the powers get no decimals and the loss gets one, which matches the file test's rounding.

Tests should pin down the option errors: --vbt-file without --load; --load alone; --athlete without --results-file; two outputs on "-"; and two flags given the same path, where the message should name both flags. They should check that --vbt rows end with four extra fields and that powers are 0 without a load. They should also check that on a capture long enough to list rows in several batches, the --vbt-file contents match the printed --vbt columns, with loss measured against the best of the whole trial.